The lighting synchronisation test waits to click "deng_same_mode" after switching to mode 6. When that wait runs out, the test fails with no explanation. It should report why the last click failed and what the program's message box said, so flaky or broken runs can be diagnosed from the output.

Right now the test polls `Call("Click", {"deng_same_mode"})` inside `WaitUntil` and asserts only on the boolean. The reply is thrown away on each try. If the button never becomes reachable, the assertion just says the wait was false. It drops the reply's `errorMessage`, and it drops any message the program put on screen, such as one in "MessageText". That is exactly the information needed to tell a layout delay from a real refusal.

I will keep the last `ipc::BusReply` in a local variable outside the lambda. Each attempt assigns to it and tests `.ok`, so polling behaves as it does now. On failure I stream `click.errorMessage` into the assertion. If "MessageText" is visible, I also append its text. I check visibility first because the message box may not be present, and an empty string must be used in that case. The test's success path is unchanged.